Every device end-to-end fixture repeats the same boilerplate. Each one creates a temporary folder, starts the simulator on a port in it, builds the Program on that port, runs START and waits for the connection, then tears it all down in order. The LongLine fixture and its siblings should share that setup from one place. Then a change to how a session starts lands once, and the fixtures keep only what is particular to them.

LongLine owns a QTemporaryDir, a simulator and a Program. Its SetUp builds the simulator from FastDevice(folder.filePath("port")), asserts on Start with the error text, and constructs Program on the simulator's port. It writes Setup.KVS, calls events->StartUp, and waits up to 5000 ms for Connected(). TearDown resets program and then simulator. CloseDuringWrite, RefusedWrite and Exchange carry the same members and steps almost word for word. I want a DeviceSession base in the shared e2e header that holds folder, simulator and program, with StartDevice, Connect and StopDevice. The fixtures inherit it alongside the gtest base.

Starting and connecting have to be separate steps. LongLine writes its script between them, CloseDuringWrite installs dialogs, and Exchange sets the model's script right after StartDevice. Because of that, one combined call won't do. The helpers return AssertionResult rather than using ASSERT, so they work outside a TEST body and still carry the simulator's error text. StartDevice sets link_path itself, which lets FastDevice take a default-empty path and lets callers tweak options first. StopDevice keeps the order: program before simulator. The header then needs gtest included. The tests should behave as before: LongLine still connects, writes its script into program->dir, and its stop-button and nesting checks run unchanged.